Once the certificate register has grown large, the register window ("Журнал выданных свидетельств") becomes slow. Every search reads the whole certificates table and loads every matching line into the grid, even when nothing has been typed. The window should open and refilter quickly. It should show only the newest lines found, up to a fixed number, and tell the user when more were found than it shows. Exporting must still write every line that matches, not just the ones on screen. Search results must not change: the text match stays a literal, case-insensitive piece of the name or series, and date bounds stay optional.

Today `search` builds a single statement that runs `search_text LIKE ?` with a pattern from `likePattern`. That pattern lowercases the text, escapes `%`, `_` and `!` with `!`, and wraps the result in `%`. The date bounds are always bound, falling back to 0000-01-01 and 9999-12-31 when they are unset. So even an empty query runs a LIKE '%%' and a range check over every row, and the statement returns everything, because there is no limit. Since it selects all of kLineColumns, the scan goes through the wide table.

My plan is to add an optional `limit` parameter, where 0 keeps the current "all" behaviour. Conditions get added only when they apply: the text only if it is non-empty, each date only if it is set. The text test moves into the dialect as `containsText`, which uses `instr` on SQLite and `strpos` otherwise. That is a literal substring check, so the escaping in likePattern is no longer needed and can go. The text is lowercased in the same way as before. I filter through `number IN (SELECT number FROM certificates WHERE …)` and add a new index on (search_text, issued_on). The inner select only touches columns in that index, so it can probably be answered from the index alone, and only the chosen rows are read from the table. With no conditions I skip the subquery entirely. After that comes ORDER BY number DESC, then LIMIT when a limit is given.

The window side needs work too. TfmRegister gets kShownLines, a `labelShown` label, and a `query()` helper, and it no longer keeps `fLines`. The export probably calls `search` again without a limit. A test should check three things with a register longer than kShownLines: the grid holds exactly kShownLines rows, newest first; the label is visible; and the export writes every line. Narrowing the search should then hide the label again.